The event list and the line monitor table are meant to keep the newest line in sight while their end is shown, but they drop that easily. In the event list, the first line wider than the list brings a horizontal scroll bar, which covers the last line and stops the following for good. The monitor table stops following after its address filter is typed in and cleared. When the user scrolls up there is no sign that new lines are still arriving, and no quick way back to the end. Wanted: reliable following in both views, a visible paused note that counts new lines and resumes on a click, and a tooltip that shows the whole of any event line cut off by the list's width.

Right now `LinesAdded` decides to follow by checking whether the vertical bar's value is at least its maximum. It takes that reading before `UpdateRanges`, and after the ranges update it jumps to the maximum. The monitor dock's `Drain` does the same with `scrollToBottom`. That check only holds at the moment lines arrive. When a wide line first shows the horizontal scroll bar, the layout runs afterwards and the viewport loses a line. The bar's maximum grows, the value is now below it, and every later batch looks like the user has scrolled away. A filter that rebuilds the table probably moves the maximum in a similar way.

I don't want to patch each view with another special case. I'm moving the decision into one helper that both views create, `TEndFollower`. Each view just reports how many lines came through `Added`. The helper tracks whether the user actually left the end, rather than comparing value and maximum at a single instant. It can then re-pin the end when the scroll bars change, and it also owns the paused note, a tool button named "FollowNote". The dock passes it the `TablePaused` caption and hint in `Retranslate`, and the unused `QScrollBar` include goes. The event list hands over `last - first + 1`, cast to a size, and keeps its own width tracking and repaint. The helper's own code still needs careful checking against wheel and drag scrolling.

The tooltip for cut lines goes in `viewportEvent`, which handles `QEvent::ToolTip`. `CutLineAt` returns nothing when the point is above or below the viewport or past the last row. Otherwise the line counts as cut if the horizontal scroll has moved its start left of the margin, or if its end passes the right margin. An uncut line hides any tip, ignores the event and still returns true. A cut line is shown as escaped rich text, so a line wider than the screen wraps and markup in the event text is shown as plain text.

Tests should cover a list exactly four lines high that fills with short lines and then gets a line wider than twice the viewport's width. After the horizontal bar appears, the newest line must still be in sight and whole. The dock should follow after its filter is typed and cleared, with no note showing. A wheel notch up should keep the rows in place and show the note, and a click on the note should resume following.